Screen readers on Linux announce a combo box by its current value rather than its name, so the names our dialogs give their controls are lost on combo boxes. Every combo box should be announced by its name, whether or not the dialog has a visible label for it.

Today every control is named with setAccessibleName, both in NommerParEtiquettes and in PEditeurDlg::SetupWindow. On Linux, a combo box's accessible Name is its value, so a reader takes the name from the label that points at it through the Label relation. Setting the accessible name alone therefore does nothing useful there. I want one entry point that sets the accessible name and, for a QComboBox with a parent, makes sure a label with the control as its buddy carries the name. If a real label already has it as buddy, I leave that label alone. If it is my own hidden carrier label, I update its text, so that naming the control again does not stack new labels. Otherwise I create a hidden label with that buddy. A null control or a combo box without a parent must be handled.

I declare the function in this header so the editor dialog can include it. The test helper has to read a combo box's name through its Label relation instead of its Name text, and it checks exact names by control id.